Folders the user adds to the application list disappear on restart, and Save All can only write into one flat folder. The wanted behaviour is that added folders persist in the order they were added. Save All should also have an option to keep each file under its site's host and path folders, and that option should be remembered too. This matters so users don't re-add folders each session and can keep saved files organised by site.

Today the settings record holds 24 values under the "Settings" group of the ("Ketrova", "Vorlix") store, ending with m_strLastFolder. It is read once at start and written at exit. Nothing records user-added folders or a site-folder preference. I am adding a QStringList m_customFolders, kept in the order the folders were added, and an int32_t m_bKeepSiteFolders defaulting to 0. The list loads from a "CustomFolders" array outside the "Settings" group, skipping empty and duplicate entries. The flag goes under "Save/KeepSiteFolders" and is stored as 0 or 1 like the other flags. I need QStringList in this header.

On save, the whole array is removed before it is rewritten. Otherwise a shorter list would leave stale indices behind and a removed folder would come back. The filter panel can then rebuild custom folder applications from this list when it builds the tree. The settings test should round-trip both values, then save a shorter list and check that the dropped folder stays gone.